The LevelledSource tests and the Synthesizer tests each hand-roll the same loop that renders a source piece by piece and collects the output. That duplication should go: the test helpers should draw on one shared way of rendering a source in chunks until it runs dry.

Right now the Levelled helper builds a LevelledSource and then loops over render into a chunk buffer of size piece, appending n samples each pass until render returns zero. The Synthesizer chunked-rendering test repeats that exact loop with a 333-sample chunk. The loop is easy to get subtly wrong, for instance by appending the whole chunk instead of the first n samples, so copying it around is a risk. I am moving it into a shared test header, Rendered.h, as RenderAll(source, piece). The synth tests already include that header in place of PitchMeasure.h. There, MeasuredPitch now returns a frequency directly instead of a struct, which probably needs checking in its other callers.

In this file I include Rendered.h and reduce Levelled to constructing the source and returning RenderAll(source, piece). RenderAll has to accept both a LevelledSource and a Synthesizer. Whether that is through a template or a common base class still needs a look. Its behaviour must stay the same: stop on a zero return, keep partial final chunks, and honour any piece size. The existing "every sample comes out once, in any size of piece" test already pins this down, so it needs no change.